When a layer is placed entirely off the screen and then scaled back into view, it is drawn around the wrong centre. The scaled picture should grow from the place the layer was given, not from wherever the screen's cropping moved the hidden frame.

Today `LayerTransform::render`, when there is no fit, takes its centre from `geo.x + geo.w / 2` and `geo.y + geo.h / 2`. Both `Layer::set_position` and `Layer::_init` set `geo.x` and `geo.y`, but then call `crop(this)` on the screen. The transform's own comment says that crop may move a frame that lies wholly off the screen. So by the time `render` runs, `geo` may no longer hold the place the user asked for, and a scale that should reach back onto the screen is anchored at the cropped place.

My fix is to give the transform a remembered origin. In both setters I record `geo.x` and `geo.y` on `transform` right after computing them and before `crop` runs. `render` then centres on that origin and takes the frame's size and pitch, not its place, from `geo`. The other option, undoing the crop inside `render`, would mean repeating the crop logic, so recording the origin is simpler.

Both places that set the position must record it. Otherwise a freshly made layer starts from origin 0,0. The fit modes centre on the canvas, so they are unaffected.

For the test, I move the layer far off the left edge at -300, 10. At scale 16 the drawn picture should span -780..243 at row 26. The test should check that pixel 2 and pixel 240 are painted and pixel 250 is not, and that nothing is drawn before the layer is scaled.